When the manager runs as root (for example through pkexec), it still accepts an install record found in the invoking user's own data folder, falling back to it when root's machine-wide record is missing. Such a record then decides the installed revision and which files an uninstall takes away. Only records kept in the scope's own data folder should count: for a root run that means root's machine-wide records alone. A record sitting in the user's data folder should leave the product reported as not installed, and an uninstall should remove nothing, not even that record.

Today `installRecordPath` first checks that the product id is in `ProductTable`. It then walks two candidates in order, `machineInstallRecord (productId)` and a file of the same name under `SystemFolders::get().userDataFolder`, and returns whichever exists first. So if root's record is absent but the user's data folder holds one, the manager runs as root on a file that the user wrote. The uninstall tests rely on that fallback. `UserRecordDrivesRemovalOnlyInsidePlugInFolders` writes its record through `userInstallRecord()` and expects the revision to read as 9 and the listed plug-in files to go. `ItemsThatCannotBeRemovedStayInTheRecord` starts from a user record and checks that what is left ends up machine-wide.

The cause is plain. The lookup treats both folders as equal sources, but only one belongs to the scope the manager is running in. The same reasoning is moving the settings file out of the home's `.config` and into root's data folder, so records should follow. I will reduce `installRecordPath` to one check: the product is known and `machineInstallRecord` exists as a file, and otherwise it returns an empty file. The machine data folder is presumably the user's own folder in a "--user" run, so that scope still finds its own records. I'll put that in a short comment so nobody brings the second candidate back. I am not choosing to keep the fallback with ownership or permission checks on the user's file. A record the user can plant should have no say in a root run at all, and one lookup is easier to reason about than a filter.

On edge cases, a leftover record in the user's folder must be ignored entirely. It should not be read, it should not make the product look installed, and it must not be deleted. If uninstall removed it as cleanup, that would be one more file root touches on the user's say-so. With no machine record, `readInstalledRevision` should give 0 and the uninstall job should report that the install file does not exist. I should check that the job's wording for a missing record really contains "install file does not exist" before the test depends on it.

Beyond the lookup, the test helper `userInstallRecord` in `InstallerFolders` loses its purpose, so I'll remove it and make its doc comment speak of a single data folder. `RecordsCannotNameTheManagersOwnFilesOrAnotherProductsItems` loops over the machine and user record locations. It becomes one block that uses the machine record only. `ItemsThatCannotBeRemovedStayInTheRecord` should write `machineInstallRecord (vplr)` directly. Its closing comment changes to say that what is left stays recorded with its revision, and it drops the assertion about the user record being gone. Other callers of `installRecordPath`, and any place that still writes records into the user's data folder, probably need a look too.

The renamed test should pin both halves down together. It builds one list of entries and writes it first to `userDataFolder` as `VPLR.inst`. It then expects revision 0, the missing-record message from `uninstallJob()`, and the plug-in file, the data file and the user's record all still on disk. Next it writes the same entries to the machine record and keeps the existing checks. These are revision 9, only plug-in-folder items removed, the foreign file and folder named in the message, the `vst` folder left standing, and the machine record gone afterwards.

The assertion that the user record no longer exists after uninstall has to go, since the user's file is now expected to stay.